The ASCII cache in XMLOutputStream, which records whether each character below 0x80 survives the output encoding, is a raw qint8 array. It uses -1 as a "not asked yet" marker, and that marker has to be set up by hand in every constructor. The cache should describe its states by name and start out in the right state by itself. That way, a new constructor cannot leave the cache holding garbage.

Today m_asciiEncodable is an array of 128 qint8 values. Both constructors fill it with -1 using std::fill, and canEncode reads -1 as "unknown", 1 as "reads back" and 0 as "does not". This works, but only because each constructor remembers to do the fill. The meaning of the -1 value also lives only in a header comment. If a constructor were added without the fill, canEncode would trust whatever bytes happened to be in the array. I plan to replace the raw values with a scoped enum, Asked : qint8, whose first member is NOT_YET, and to value-initialise the array with = {} in the class. Value-initialising a scoped enum gives its zero value, which is NOT_YET, so the default is correct with no constructor code at all. The std::fill calls and the algorithm and iterator includes then go away. Keeping qint8 as the underlying type keeps the same size.

canEncode keeps its flow. It asks readsBack(c) once per ASCII character and stores YES or NO. Characters at 0x80 and above still go through m_encodable, and unicode streams still return true early. A test should build streams with both constructors on a non-Unicode encoding and check that ASCII characters are judged correctly on the first and the repeated call.